The search panel's result table cannot be sorted by clicking a column header today, and if the window itself makes the table sortable, the rows on screen no longer line up with the search's own list of found rows. Pressing Enter on a row can then add a different part from the one shown in it. Users should be able to sort results by a header click and still get exactly the part shown on the row they pick. The found rows should follow the sorted order. A new search should come back in the search's own order, with no sort indicator left on the header.

Today SatirArama turns sorting off on its grid with setSortingEnabled(false). The reason is that seciliSatir reads m_grid->currentIndex().row() and uses that number directly as an index into m_satirlar. This only holds while the table's row order is the order in which doldur filled it. An editor can also make its result table sortable on its own, as the test editor does when it is built with onceSiralanir, and then a header click reorders the rows under the search. The row index then points at the wrong found row, so Enter adds whatever part sat at that position before the sort.

I want two things to hold, whoever sorted the table. Each row carries the index of its found row under a private role on its column-0 item, kBulunanSira. seciliSatir translates the current row through that role when the grid is a QTableWidget and the search is not m_kendiAramasi. If the role is missing, the row is treated as none rather than guessed. When the search can sort the table itself, the sort callback passed to SiralanabilirYap reorders m_satirlar to match using SirayaKoy, so satirlar() reports the visible order. It then rewrites the roles to the new positions, inside a QSignalBlocker so the rewrite does not fire item-change handling. A grid the window sorts on its own (BaslikSiralar true) keeps its sorting. It is not reordered in m_satirlar, but the stored role still maps each row back correctly. That is why the role lookup is needed as well as the list reordering, and why I don't just disable sorting on such grids.

doldur must tag each new column-0 item with its index. Before refilling, it must drop any current sort through SiralamayiBirak. Otherwise inserted items would get sorted as they land, and the indicator would linger from the previous search. Non-table grids return early from doldur as before. The paged-list fallback in seciliSatir keeps working for indices past m_satirlar.

Edge cases: a current row of -1 skips the lookup. An item without the role gives -1, which falls through to the paged-list fallback in seciliSatir rather than returning a wrong part. The role and index rewrite must not trigger editors' cell-changed handlers, hence the blocker. Other forms (stock slip counts, labels, price list) get similar coverage separately.

The test should run both cases: the search making the table sortable, and the window doing it first. In each case it searches "FIL", clicks the code header twice to get descending order FIL-30, FIL-20, FIL-10, and checks that Enter on row 0 adds FIL-30. When the search sorted, satirlar().first() should also be FIL-30. A fresh search should put FIL-10 first again, with sortIndicatorSection at -1. I'll add a gosterVeAra helper so the show, activate and type steps are not repeated.